The reference filter in the tests no longer models how the material filter's taps should glide. Today each tap steps toward its target in float, and near the end of a glide each step moves only in whole units of the tap's last float place. The model only lands a tap on its target once a step stops moving it at all. The filter's taps should follow the exponential glide (about 15 ms) faithfully and land exactly on their targets. The make-up gain and the chop slicer need the same. The reference has to model this so the tests hold the filter to it at a tight tolerance.

Right now ReferenceFilter keeps taps and targets as floats and a double `smoothing` of 1 − exp(−1/(0.015·sr)). In each tick a tap moves by (target − tap)·smoothing, worked out in double and rounded back to float. If that rounding leaves the tap where it was, the tap snaps to its target. The comment says this drifts from a glide kept in double by up to about 2.5e-5. The cause is the state itself: the tap is a float and it is the only thing that carries the glide. As the remaining distance shrinks, each step becomes a whole number of last-place units, and the curve stops being exponential well before it ends.

The filter's glide is moving to a different form, and the model has to match it. Each tap becomes its target plus a distance held in double. The distance is multiplied by a per-sample keep factor, exp(−1/(0.015·sr)), rounded to float because the filter probably stores that coefficient as a float. The tap is then float(target + distance). Once the distance falls below 1e-9 I set it to zero, so the tap lands on the target exactly. The engine's make-up gain and ReferenceChop's `glide` use the same idea. I considered keeping the float stepping and just snapping earlier, with a looser threshold. That would still follow quantised steps and would only move the point where it breaks. Holding the distance in double keeps the curve exponential down to the last float step.

The tricky part is re-targeting. A distance means something only relative to a fixed target. So in setMaterial I copy the old targets, rebuild them, and for every index whose target changed I set the distance to the current tap minus the new target. That way the tap keeps gliding from where it stands and does not jump. Indices whose target stayed the same keep their distance, so a glide in progress is not restarted. This check has to run on both paths: the null-asset path, which sets only targets[0] to 1, and the resampled path. reset() must also zero the distances along with everything else. tick only touches the first tapCount taps. Taps above that keep their distance untouched, which is consistent as long as the filter does the same; that still needs a look.

The comment above the struct has to describe the new model. The old remark about the 2.5e-5 gap no longer applies and should go. The `smoothing` member is replaced by `keep`.

The tests should compare the real filter against this reference closely while a glide is running. They should check that a tap lands exactly on its target and stays there when nothing changes. They should also check a material or position change made in the middle of a glide, so that the glide continues from the current tap and does not jump or restart. One case should cover a sample rate other than 48 kHz, where `keep` and tapCount both change.